The warning reply parser returns its own item type, which duplicates the store's warning record field for field. The list screen has to copy each item into a record before storing it. The parsed reply should be directly storable, so one shape describes a warning rather than two kept in sync by hand.

Today WarningReply holds a vector of WarningItem, with id, todayFlag, title, text and updateTime. WarningListScreen::Update loops over reply.items and builds a store::WarningRecord from each one by position. It also tracks the last item's updateTime to pass to storeWarnings. That mapping is fragile: a field reordered in either struct compiles silently and swaps title and text. The report side has the same duplication, so I'm collapsing both the same way. I'll make the reply carry store::WarningRecord directly and delete WarningItem, rather than adding a conversion helper that keeps two types alive.

Every item gets the reply's single time stamp, so I'll document that on the field. The screen can then pass reply.items.front().updateTime, guarded by the existing empty check. The parser's scratch variable probably needs retyping too, and tests naming WarningItem need an alias or rename. Tests should pin that each parsed record gets the reply's time stamp. They should also check that a missing field repeats the previous item's value.